The program cannot be started with a pattern file to open. Passing a file name on the command line should load it just as the Load button does, all or nothing, and a bad file should show the usual load message. The window's spin buttons and other controls also need accessible names that screen readers can announce.

Today the only way to load a pattern file is the Load button, probably BitBtn5Click, which asks for a name and then loads the file. Nothing else can reuse that second half, so a new startup path that takes a file from the command line has nothing to call. I will split the part that runs once a name is chosen into a public openPatternFile(name). Both the button and startup will call it, so they behave the same: the load is all or nothing, and a bad file shows the load message while the window keeps its current pattern. I want one loader rather than a copy at startup.

For accessibility I will add describeControls, plus refreshAccessibleNames for names that follow changing values. To reach the three UpDown spinners I will keep them in an upDowns_ array. I still need to check where the refresh has to run. Tests should cover startup with a good file, a bad file, and no file at all.